Folders of the local machine and of images can hold two entries whose names differ only in case, such as "Makefile" and "makefile". The file system tree lists every child by its upper-cased name, so one of the two hides or replaces the other. Renaming and row lookups can also hit the wrong entry. Folders on Windows-form shares still need to ignore case. A path typed with the wrong case should still find the single matching child. It must never guess between two children that differ only in case.

Today CLvFileSystemNode keys everything by name.toUpper(). That covers AddChild, RemoveChild, RenameChild, HasChild, ChildByName, RowOfName, RemoveRowName, InsertPosition, InsertChildRowAt, AppendChildRows, InsertChildRows and AddSortedNames. The map m_children and the row order m_rowOrder both hold these upper-cased keys. So two children whose names differ only in case collapse into one key. AddChild finds the key already present, and the second file is lost. RenameChild makes it worse: it scans m_rowOrder with a case-insensitive compare against oldName, so it can rename the wrong row.

The fix is a per-node choice of how names turn into keys. The header gains a flag, m_caseSensitiveNames, with CaseSensitiveNames/SetCaseSensitiveNames. It also gains ChildKey(name), which returns the name unchanged when the flag is set and upper-cased otherwise. The builder of the node sets the flag. Every place in this file that calls toUpper() to form a key should call ChildKey instead. That keeps the map and the rows consistent for either mode. AppendChildRows relies on the key sharing text with the name when the name is already a key. With ChildKey that still holds, and only the comment needs its wording changed. In RenameChild I compute oldKey once and compare rows with == against it, since rows already hold keys. A case-insensitive compare would be wrong for a case-sensitive folder.

I could make the map itself case-insensitive through a custom comparator. But the rest of the model already passes keys around as strings, for example in AddChildren in the model and in SetSortedUpperNames. A per-node key function fits the existing string-keyed design with little churn. The model's AddChildren also has to use target->ChildKey(name). Its name-match test has to use ChildKey rather than a case-insensitive compare.

Typed paths are the awkward edge. On a case-sensitive folder the user may still type "MAKEFILE" and expect to land on "Makefile", as Windows allows. ChildByName stays exact. I add ChildByTypedName, which first tries the exact key and then, only for case-sensitive nodes, scans the children for keys equal ignoring case. If exactly one matches, it returns that one. If two match, it returns 0 rather than picking one. On case-insensitive nodes the exact lookup already covers it, so the scan is skipped. Callers that resolve typed paths need switching to it, and that still needs checking elsewhere.

The copy constructor must carry m_caseSensitiveNames, or a copied node would rekey differently from its source. It must also carry the new m_sortFilterGeneration. The model replaces its forceSort flag with a filter generation, and each folder remembers the filter generation of its last sort. So a sort after a filter change reruns even for the same column and order. Copies should keep that generation too.

Tests should cover these cases. In a case-sensitive node, adding "Makefile" and "makefile" yields two children and two rows. Removing or renaming one leaves the other intact. ChildByTypedName("MAKEFILE") returns 0 there, but returns the child when only one variant exists. In a case-insensitive node, the old behaviour holds: differently-cased names share one key. A copied node should keep both the flag and the filter generation.